A phone press may currently be credited up to a full worst round trip plus slack before its arrival, and the buzz gate holds presses for about that long. A touch only has to travel one way, so this wait and the credit are longer than they need to be. Both should be tightened to the real one-way delay, and the trust check and the gate should use the same figure.

Today PhoneSession::allowanceMs takes the highest host-measured round trip, adds kTrustSlackMs, and caps it at settle::kCapMs. PhoneHub::updateSettle builds a PhoneLink whose hostRttMs is the lowest round trip and whose recentRttMs is that allowance. settleNs then takes the larger of the two and caps it. So the two places each define their own window. The real cost is that a touch reaches the host after half a round trip plus any queueing, yet we credit a whole round trip. The cleaner model is half the lowest round trip, plus the full spread between the lowest and highest (queueing shows in full in a round trip), plus a small slack for the page's own handling, all capped.

I'll put that one formula in the settle policy and have PhoneSession just hand over its measured lowest and highest round trips, so the trust check and settleNs cannot drift apart. That means the slack constant moves out of PhoneSession, and settleNs becomes the maximum allowance starting from 0. The edge cases need care. An unmeasured link, meaning a negative lowest value, or any non-finite figure must give -1 and add nothing to the settle time. A highest value below the lowest should be raised to the lowest. The tests should pin the steady-link half round trip, queueing counted in full, the cap, and that NaN or inf entries are ignored.